The photo tests drive the camera through the seal controller's underscore-prefixed internal methods (opening, closing, checking the video state and taking a picture) rather than through the library functions a caller actually uses. They therefore prove what the internals return, not what the public entry points return, and any checking or translation the outer functions do goes untested. The photo tests should call the same public camera and photo functions as application code, with every current expectation kept, so that refusals, timeouts and the heartbeat count are pinned at the level users depend on.

The fixture's SetUp opens the camera with seal()._openVideoCap(), and its take helper calls seal()._getImageFormat with a path, a type, an erase flag and 0. The individual tests also reach in directly: _closeVideoCap before checking that a closed camera refuses, _getImageFormat with a null path, with an unwritable directory and with an unknown extension, and _checkVideoState after the timeout and reopen scenarios. All of these are member calls on the CSeal singleton, not the exported C-style functions that applications link against.

That is the gap. Whatever the exported openVideoCap, closeVideoCap, checkVideoState and getImageFormat do on top of the members, such as argument handling, board checks or result translation, is skipped by these tests. A regression in a wrapper would pass here and only surface for a real caller. I am switching every one of these camera calls to the public function of the same name with the same arguments. The camera tests are moving the same way, the calibration fixture now closes the camera through closeVideoCap, and the USB connection tests now pull in the stampctl header for connMachine and disconnMachine. The free functions probably come into this file through the shared Cameras fixture's includes, but I need to confirm that the header actually reaches it.

I am not removing the seal() accessor altogether. The check that the photo status ends at CSeal::PH_DONE still reads seal().GetPHStatus(), because that state has no equivalent in the public set I am touching. Nearby files likewise keep seal()._ExeCmd for raw commands. The rule I am applying is narrow: an operation a user can invoke by name is invoked by that name, and internals are read only where nothing public exposes them.

The edge cases to watch are the ones where a wrapper could behave differently from the member. The closed-camera test takes one heartbeat for the refused photo, and the null-path call must then leave the count at polls + 1. So the public getImageFormat has to reject a missing path before it polls the machine; otherwise that expectation breaks. The failed-heartbeat case, with the machine unplugged after a successful openVideoCap, must still yield EC_PORT_OPENFAIL and leave no file behind. The loop over the type and erase pairs against /nonexistent-dir must still return EC_WRITE_FILE_FAIL for every combination. I also need the wrapper's checkVideoState to return the same plain 1 and 2 as the member, since the timeout test and the reopen test compare against those values.

No behaviour in the library should need to change for this. If an expectation fails after the switch, that shows the wrapper and the member disagree, and the wrapper is what users see. I would investigate that difference rather than bend the test back to the member.

What the tests should pin down stays the same, just one layer further out. A closed camera is refused quickly with EC_CAMERA_CLOSED, and a missing path gives EC_PHOTO_PATH_MISSING without any extra heartbeat. Thirty seconds with no frame is a timeout after which the camera still reports running. A thread that ends during the wait is reopened once and succeeds, and if both opens fail the result is EC_CAPTURE_FAIL with the video state reported as 2. The crop geometry checks in between need no edit beyond going through the take helper, which now calls the public function.